CD+G pictures in karaoke songs run slightly behind their sound. The engine reports the playback position in hundredths of a second, and we draw the picture for the start of each hundredth. The sound actually heard lies somewhere within the following 10 ms, so a CD+G block can appear up to 10 ms after its sound. CD+G blocks arrive every few milliseconds. Each block should appear within about half a hundredth of its sound, early or late, rather than always trailing it. A test should pin this behaviour down.

Today KindIdle takes the position the engine reports and subtracts m_lyricDelayMs, then asks the picture to ShowAt that time. A report only means the sound has reached that hundredth. What is heard lies anywhere in the next 10 ms, so drawing for the start of the hundredth makes every block late by between zero and ten milliseconds. The fix is to draw for the middle of the hundredth by adding half the report step, 5 ms, before subtracting the delay. I'll name that half step HALF_REPORT_MS next to TITLE_PAGE_MS so it isn't a bare number. Shifting by half centres the error at zero, so a block is at most 5 ms early or late. Adding a full step would just make blocks early instead. The existing clamp at zero stays, so the start of a song is still handled. The lyric delay still applies on top, so pictures and lyrics keep the same offset from each other.

In the test stream a packet lasts about 3.3 ms, so packet 300 is complete at 1003.3 ms and packet 301 at 1006.7 ms. I'll add a second tile, red, in a different row and column right after the yellow one. That gives one block due early in the hundredth and one due late. With the midpoint rule, at a reported 990 both tiles are still blue. At 1000 the yellow tile shows but the red one does not. At 1010 the red one shows. The existing CDG test expects the yellow tile at 1 s, so it probably still holds, but it needs a look.

To check this on a real device I also want to trace the colour of one presented pixel with a timestamp, set through an environment variable. I'll read it in PresentAll and log only when the colour changes.